The equivalence test between kelm and kelm_literal fails intermittently. The equation dumps print memory addresses, and these differ from run to run, so the outputs never match byte for byte. The comparison should ignore those addresses, as it already ignores CPU time. Only real differences between the two engines should make the test fail.

Today run_and_collect concatenates each file the run produces, under a "==== name" header, after passing its contents through mask_cpu_time. The test then compares the kelm result against the kelm_literal result byte for byte. The equation dumps include pointer values such as 0x7ffd…. Those depend on allocation and address layout, so they differ between the two executables and between runs. That makes the comparison flaky even when both engines behave identically.

I'll mask them in the same place the collected text is built. After the loop, a single static std::regex matching "0x" followed by lowercase hex digits replaces every hit with "0x?". This covers every collected file, which avoids writing a separate helper like mask_cpu_time. The cost is that a legitimate hex literal in a file, perhaps in generated code, would also be masked. That is acceptable because it is masked the same way on both sides. Uppercase hex would slip through, and whether dumps print that way probably needs a check. The header comment should mention the new masking. The check that matters is that repeated runs compare equal while real output differences still show.